Every time the status menu opens, the Linux settings store reads and parses the defaults file again from disk, once for each value it is asked for, even when nothing has changed it. The login-item status and the accessibility answer are fetched the same way. The menu should come up without this repeated file access. Settings should be read once and reused until the file may have changed, for example after an edit by another process or a save by us. Reads and writes must give the same results as they do now, including for missing or broken files.

Today `UserDefaults::boolean` and `UserDefaults::contains` each build a fresh `GKeyFile`, call `load` on `file_`, and give up unless the result is `Load::loaded` or `Load::corrupt`. Only then do they look up the key in `group_`. A menu that asks about several keys therefore opens and parses the same file several times in one go. Nothing is kept between calls, so there is also nothing that could go stale. That is the property I have to keep once I start caching.

I don't want to add a timer or an mtime check. I want to keep the parsed key file and trust it only while file events say it may be unchanged. The project has a `FileWatcher` abstraction, with an inotify implementation, and `ReadWatches`, which tracks whether what was read is still `current()`. So I give the constructor an optional `std::shared_ptr<FileWatcher>`. With no watcher, the store reads afresh on every call, exactly as it does now. With a watcher, it holds a small `Kept` struct: the `ReadWatches` plus a `KeyFileHandle` that is null when there was nothing to read. Both getters go through one templated `read(use)` helper, and a `readKeyFile` function takes over the old load-and-check logic. That way the missing-file and corrupt-file paths stay in one place.

Ordering matters on a refill. I restart the watches, watch the parent folder and the file, and only then read. That way a write that lands while I am parsing still produces an event and marks the cache stale. I watch the folder as well as the file because the file may not exist yet, or may be replaced by rename, and the file's own watch would miss a newly created file. A null key file is a valid cached answer too: a missing file stays "missing" until the folder reports something.

Writes need care. `setBoolean` must invalidate the cache first, whatever happens afterwards, because even a failed save may have touched the file or moved it aside. It must also keep reading from disk rather than from the cache. Otherwise a change from another process that has not yet been reported as an event would be silently overwritten. `Kept` lives behind a `shared_ptr`, and copies of the object share it. That supports the new `withGroup`, which returns a copy that reads another group of the same file and shares the same cache. Both refer to one file, so sharing one cached parse and one set of watches is right. Invalidation from either copy covers both.

Callers have to be wired up. The benchmark application probably needs a single inotify watcher shared by the defaults and the autostart login item. It also needs real config folders to exist so the watches can attach. The updater should take the shared defaults object instead of a path. The autostart item gets the same treatment. Its `programExists` now watches the program it resolves, and it invalidates when the program is not found on PATH, because no watch could report it appearing there.

The tests should run every existing scenario both ways, with `nullptr` and with a real inotify watcher. Broken files must read as empty and be left untouched. Storing a value must replace them and keep the `.unreadable` copy. A value just written must read back at once. With the watcher, an outside edit to the file must show up after the main loop has delivered the event. That pins down that the cache never hides a change.